After the auxiliary sheet of the card of the regulations is sent, the card keeps the user's own file (for example a JPEG) as that image. The viewer reads every download as PNG, so it treats the user's file as a broken download: no picture appears, and a warning may pop up. The user's own files should show in their own format. Real downloads that are broken should still be reported as now.

When the regulations card submits the auxiliary sheet, it now records the file the user chose as the downloaded image, and no longer uses a copy fetched back from the service. The service returns PNG, and the viewer reads every downloaded file as PNG. A JPEG chosen by the user therefore fails to load and goes down the broken-download path. The viewer needs to tell files the card fetched itself, which it may force to PNG, from files the user supplied, which it should load by their own format. I plan to do this with an ownedByCard mark on each image. Guessing from the extension or content of every file would weaken the check that exists for downloads that really are broken.

The existing viewer test writes a photograph that is not a picture and expects the "none" label. Its images now have to be marked as owned by the card, so that path is still tested as a real download. The new case points the auxiliary image at an unmarked white JPEG. It switches to another kind and back, then checks that the view has an image and that no message box appears within a short wait. The wait answers any box that does show, so a failure cannot block the run.